Merge-tree scans spend time waiting on the scanning thread when they should be merging. The first row a segment delivers triggers a synchronous read and decompression of that segment's value columns. The previous segment's decoded columns are freed on the same thread when the scan moves on, and unmapping large columns stalls the whole process briefly. Per-row key checks also call into the C library for keys that are usually only a few bytes long. Scans should keep the scanning thread busy with merging, while still never reading value columns for segments that cannot contribute a row.

Today each level_state schedules read-ahead on the shared pool, four segments deep (READ_AHEAD), but that task only prepares the timestamp and key columns through pack.prepare with search_column_count. Value columns wait until read_tuple. There, the first delivered row of a segment finds too few readers and reads and decompresses the rest inline. That laziness is deliberate, so segments that deliver nothing never pay for their values. The cost is that every delivering segment stalls the scan on I/O and decompression exactly when it is needed.

I want to keep the saving without the stall, so the read-ahead task itself should decide. It already holds the timestamp reader (readers[0]) and the optional tombstones. If any row has a timestamp no later than the scan's read timestamp and is not marked removed, the segment may deliver, and the task loads the value columns right there on the pool. For that, level_state needs the read timestamp, which means a new constructor argument and a member. The merge_tree_iterator constructor must pass read_timestamp_ when it builds each level, and the header comment should now describe the value columns as read ahead for segments holding a live, old-enough version. The lambda captures the timestamp by value, like the segment and picker, so the task still owns everything it touches.

The test is conservative: a live old row may still be shadowed by a newer visible version in another level, and then values get loaded needlessly. That is acceptable, because getting it exact would need the merge itself. The loading code moves into a shared helper, and read_tuple keeps using it as a fallback whenever a pack lacks the value readers. The tombstone pointer may be null, and the check has to handle that. I also need to confirm that prepare always yields a timestamp reader before the new check indexes readers[0], since start_next_segment does test for an empty readers vector.

The second stall is the release. When start_next_segment moves on, or runs out, assigning a fresh column_reader_pack frees the old one on the scanning thread. I'll give that pack to a pool task that drops it, and reset pack_ afterwards. The release has to happen before the new pack is moved in, and also at the end. An empty pack is skipped so no useless task is submitted. Since the pack is moved into the task, the iterator can still be dropped at any point.

The third cost is per-row key handling. key_order::equal and remember_key call memcmp and memcpy with runtime lengths. Sizes 4 and 8 are common, so small helpers can switch on size 0, 4 or 8 and compare or copy those fixed widths, falling back to memcmp and memcpy otherwise. Equal keeps its semantics: unequal bytes still go through compare_one unless the column has one encoding.

Tests should pin down several cases. A segment whose rows are all newer than the read timestamp, or all tombstoned, delivers nothing. A segment with one old live row delivers correct tuples with values. equal and remember_key should give correct results for lengths 0, 4, 8 and others, including mixed-length keys in one tuple. Dropping an iterator mid-scan, with loads and releases still pending, should cause no crash or leak.